The reception reporter holds back the first reports of a session for a full five minutes. After that it sends on a fixed five-minute grid counted from the start, so every station that starts together, or heard the same call, tends to upload at the same moments. Anything still waiting when the program closes is lost. The first reports should leave at the next tick. Each later datagram should wait five minutes plus a random part of a minute after the previous one, still sooner when a datagram fills up. Whatever is pending at shut-down should be sent at once.

Today the reporter's only driver is the 5-second tick, and it sends when the clock reaches the next multiple of five minutes counted from PskReporterStart. The tests pin exactly that. Two reports seen 60 s apart leave together at kStart + 300. A later one waits for kStart + 600, not for five minutes after itself. The template test expects templates at minutes 5, 10, 15 and 75. So a freshly started station shows nothing on the service for five minutes. Its uploads also sit on a grid that many stations share. Nothing covers a clean shut-down: whatever is pending when the main window closes never leaves.

I want a different rule. If no datagram has gone recently, the next tick sends. After any datagram, the next one waits the send interval plus a random jitter under a minute, measured from that datagram, not from the start. The header comment already gives the reason: stations that heard the same call should not send together, nor on the wall clock's minutes. I could keep the start-anchored grid and just add jitter to each slot. But that still makes the first report wait five minutes, and it keeps the cadence tied to when the program happened to start. Measuring from the last datagram is simpler. It also lets a report after a quiet spell go at once. A full datagram still leaves straight away, as now. For shut-down I add a flush on the program side, probably named PskReporterFlush. It sends what waits regardless of timing, and it does nothing when nothing waits or when the reporter has not been started.

Edge cases to respect: a dropped datagram still takes its reports and forces the templates again. The first attempt now happens at the first tick, so that test only needs Pass(5) before checking that nothing is pending. The template rule stays: the first three datagrams and then once an hour. But send times are now random, so the test can no longer list fixed minutes. The callsign-once-in-five-minutes rule is unchanged. Its test has to send a first datagram before anything else, so that the reports that follow really wait for the interval.

The unit tests need a helper that advances time in 5-second ticks until a datagram leaves. It gives up after interval plus jitter plus one tick and reports whether anything left. The first test becomes: two reports 3 s apart, nothing before the tick, then one datagram at kStart + 8 carrying both, with flowStart times kStart and kStart + 3. The next report is still unsent 295 s after the first datagram. When it leaves, its export time lies between interval and interval plus jitter plus 5 s after that datagram, and its sequence number is 3. After 900 quiet seconds a new report goes at the next tick. A flush sends a waiting VE3XX at once, and a second flush sends nothing.

The template test runs 18 datagrams. From each frame's actual export time it computes where templates are due: frames 0 to 2, or when 3600 s have passed since the last template frame. It expects exactly one hourly refresh. Every gap must fall within interval to interval plus jitter plus 5, and more than three distinct gaps must appear, so the jitter is shown to vary. The full-datagram test sends a warm-up W1AW first. It skips that frame when checking that the early datagrams are full, and now expects 151 distinct calls in all. In the start test, a flush before the start must send nothing, and after starting a 5-second tick is enough to send.

Beyond this file, the reporter needs the interval and jitter as public constants so the tests can name them. It needs a random source, hence <random> in the header, whose comment I rewrite to match. The main window probably has to call the flush when it closes, and that still needs a look. The decoder and program-level tests must follow the new timing as well.